Marking a payroll period paid or unpaid, and clearing it, must refuse when the month is locked, and the user has to be told why. Today the window ignores whether these actions succeeded. It reloads the grid, and clearing resets the mode, as though the action had worked.

At present `PayrollWindow::markPaid` and `clearPeriod` ask for confirmation, call `payroll::markPaid` or `payroll::clearPeriod`, and then carry on no matter what. `markPaid` goes straight to `reloadGrid`. `clearPeriod` also sets `mode_` back to `payroll::Mode::Current`. Locked months are coming in, with a lock table and oplog kinds for locking and unlocking, so these operations can now be refused. The window has to surface that refusal instead of hiding it. I am having the payroll functions return `Outcome<int>`. When it is falsy, I show `message()` through `prompter().message` with a Warning icon and return early.

The early return matters most for `clearPeriod`: a refused clear must not switch the mode or reload, so what the user sees stays as it was. Other callers of these payroll functions probably need the same check and are worth a look. Tests should pin down that both actions, when refused, show a warning and leave the grid and the mode unchanged, and that a successful call still reloads the grid.